The `RoundTrip.JoinReportAgreesWithTheSplitterReadingTheImage` test doesn't follow the project's usual line wrapping. Its python3 agreement-check call is laid out by hand, so running the formatter changes the file. I want it laid out the way the formatter produces, with its behaviour unchanged, so formatting checks stay clean and future diffs stay small.

The test builds `agree` by calling `run` with `/usr/bin/python3`, the `CHECK_JOIN_AGREES` script and the two scratch JSON paths. Right now the arguments are aligned under the opening parenthesis. That pushes the brace-initialised argument vector far to the right. It is probably not the wrapping the project's formatter picks. I would rather take the formatter's choice than argue with it. That choice breaks after the `=` and starts `run(` on its own continuation line. The whole program-and-arguments list then fits on one line, and `scratch.dir` wraps beneath it.

Nothing about the call changes. The arguments, their order and the `EXPECT_EQ(agree.status, 0)` assertion all stay the same, so no new test is needed. The loop over cases should pass exactly as before. This edit goes alongside the new schema-members test elsewhere, which probably came from the same formatting pass. I should rerun the formatter over the file to confirm that nothing else in it still differs.